Checking whether a number has too many significant digits is slow on hot paths, because every text gets fully parsed, even short everyday values that clearly fit. Short values should be answered cheaply, with exactly the same results as today, including exponent forms.

Today `TooManyDigits(const QString&)` always calls `SignificantDigits`, which reads the whole number before comparing the count with `kMaxSignificantDigits`. The double overload formats the value with `FormatNumber` and then takes the same path. Most texts that reach it are short. A text written without an exponent cannot have more significant digits than it has characters, since signs and decimal points only lower the count. So any text of at most `kMaxSignificantDigits` characters, with no exponent, can be answered "false" at once. The related amount code is getting the same treatment: a magnitude guard in `AmountTooLarge`, and views in place of built strings.

The exponent is the trap. A text like "1e20" is short but stands for many digits, so any 'e' sends the text through the full count. The check must be case-insensitive so that 'E' is caught too. I keep this guard inside the text overload rather than guarding the double by magnitude, because the text overload probably also receives typed input. Tests should pin the boundary at exactly `kMaxSignificantDigits` characters and at one more. They should also cover short exponent texts in both cases, and show that long texts give the same answers as before.